In the new order window, when the focus is still in "Číslo objednávky" and the user clicks the device grid's "Přidat", a device silently drops out of the order. The order never adds rows through its grid, so that click should do nothing. Instead the order that gets saved is missing a device the user chose, and nothing tells them. The wanted result: until the grid has had the focus, its row buttons are shown disabled and a click on them changes no row. Once the user clicks into a row, "Zrušit" takes out exactly that row.

The grid's row buttons are enabled even before the grid has had the focus. The existing buttons test asserts that "Přidat" is enabled and acts when clicked from another box of the window. The new order turns adding off. A click on "Přidat" while the focus sits in "Číslo objednávky" therefore starts a press that the order then rejects. My reading is that the row buttons act when they receive the focus. When "Přidat" is disabled between the press and its command, Qt probably hands the focus to the next control in the tab order. That is "Zrušit", which treats the focus as a command and deletes the current row. That matches the symptom: two devices go in and one comes out.

I see two ways to fix it. One is to patch only the new order window so it never disables "Přidat" mid-press. That would leave the same trap in every host that toggles buttons, and in a window's Storno placed before "Zrušit" in the tab order. I prefer to fix it in the grid, in two parts. First, the row buttons stay disabled until the grid has had the focus, so a click from outside visibly does nothing and the focus stays where it was. Second, a focus that Qt hands on to a row button because the control holding it was disabled or hidden is not treated as a command: the table takes the focus back. A Tab from the table onto a button still counts as the user's choice, so Tab from the cell editor onto "Přidat" keeps adding a row.

This changes how other tests drive grids. Anything that clicked a row button on an unfocused grid now has to click into the grid first. The records window's helper that presses row buttons needs to click the viewport below the rows when the grid lacks the focus. The buttons test needs to expect disabled buttons before the first click into the grid. A shared check of which buttons each window allows is worth having, for the order windows and the records grids.

There are edge cases. A click on a disabled "Přidat" must leave the focus in the other box. In the new order, once a row is clicked, "Zrušit" is enabled and "Přidat" is not. Storno being turned off and on must not cause a deletion through the tab order.

In this file the test should pin down the user's path. Put two devices in the order and click "Číslo objednávky". Both "Přidat" and "Zrušit" should be disabled. Clicking "Přidat" should show no message box and leave both devices and both grid rows. "Uložit" then saves both. In a second order with three devices, clicking into the middle row and on "Zrušit" should remove exactly that device, and what is saved is the other two.